The simulator's scenario parser accepts values that break the run later. A backend weight of 1e308 passes validation, even though the round-robin sums weights and those sums overflow to infinity. A duration_sec of 5e-324 counts as "greater than 0", yet rates are counts divided by the duration and come out infinite. These inputs should be refused up front with the offending field named, the same way other bad scenarios are. The weight limit should match the proxy's own configuration bound.

Right now parse_backend reads weight through number_field with Bound::non_negative, so any finite non-negative double is accepted. parse_run_settings requires duration_sec to be positive (via number_field, or checked for the --duration override) and then calls within_week. Neither check rules out the extremes. A huge weight makes the round-robin's running sum overflow to infinity. A denormal duration makes every rate computed over it infinite.

I'll cap weight at 1e9, which matches how the proxy's configuration bounds it, so the simulator refuses what the proxy would refuse. For duration I'll add a 1 ms floor after within_week. The error has to name "--duration" when the override set the value and "duration_sec" otherwise, so the message points at the input the user actually gave. I'd rather keep this as separate explicit checks than change the Bound enum, since both limits are specific to these fields. A weight of exactly 1e9 and a duration of exactly 0.001 still pass. Tests should check that duration_sec 5e-324 reports "must be at least 0.001" and that weight 1e308 reports "backends[0].weight must be at most 1e9". The existing zero-duration message must stay unchanged.